On Windows, a plain file on disk is reported as something other than a file whenever the attribute-less open used to tell devices from disk files fails. Files that exist but cannot be opened that way should still count as files.

On Windows, KindOf first reads the attributes, which rules out missing entries, reparse points and folders. It then opens the path with no access rights and FILE_FLAG_OPEN_REPARSE_POINT, keeping only FILE_TYPE_DISK as kFile. Devices such as "NUL" or "COM1" have attributes too, which is why the open is there. The catch is that a failed open currently returns kOther. A device does open, and an open with no access rights is not refused over the share mode another process holds. So a failure most likely means a real disk file that cannot be opened right now, not a device. Treating it as kOther makes callers skip or refuse an ordinary file.

I invert that case so a failed open returns kFile. Successful opens still go through GetFileType, so devices stay kOther. I also reword the comment to explain why an open without access rights does not run into the share mode. In the tests, the ACopySharesALiveFile helper belongs in the non-Windows block, next to the tests that use it. I should still check which tests call it. A test should pin down that a device name is still kOther and that a file held open by another process is still kFile.